We want a second command-line tool, dravonix-resave, that reads an XML keyboard file and writes it back out. It should behave like the existing .kbd-to-XML converter in usage text, argument checking, error reporting and exit codes. That way both tools stay consistent, and scripts can rely on the same return values.

RunConverter currently does everything inline. It calls CoInitialize, prints the banner and usage text when argc is not 3, and returns -1 in that case. Otherwise it runs Convert inside a try block that turns std::bad_alloc into failure, calls PrintError on failure, and returns 0 or -2. Every path calls CoUninitialize, and the document has to be destroyed before that call. A resaver that needs the same behavior would mean copying the whole sequence. Two copies would drift, especially around COM teardown and the bad_alloc handling.

So I'm moving that shell into a shared RunTool that takes argc, argv, the usage lines and the worker function. Both RunConverter and the new RunResaver then become one call each. RunTool has to keep the exact order: COM initialized before the worker runs, the worker's locals gone before CoUninitialize, and the same -1/-2/0 codes. The includes for new, console.h and com.h move into the tool file. Tests should check the exit code for a wrong argument count, a failed conversion, a load that is not kLoaded, and success. They should also confirm that nothing is written when loading fails.